Removing a slide asks for confirmation through a process-wide dialogs object that is installed once. Code and tests that open windows have to swap that global to script answers. Removing a slide should use the dialogs its caller provides, so each editor window carries its own dialogs and tests need no global setup.

Right now RemoveSlide looks up slideAt and returns 1 if there is no slide. Otherwise it may build a Warning question and send it to platform::dialogs().messageBox, returning 1 unless the answer is MBID_YES. That global accessor, together with installDialogs and ScopedDialogs, is going away in favour of services passed in explicitly. So RemoveSlide takes a platform::Dialogs& parameter. I pass only the dialogs rather than a whole EditorServices because that is all it needs, and ChooseFile is getting the same narrow parameter. The confirmation logic and its return values stay as they are.

Both callers need updating. SlideListPanel::onRemove passes mServices.dialogs. SettingsWindow::onCancel passes mEdit.services.dialogs when it discards a pending new slide. Any other callers still need a look. A test should hand in a scripted Dialogs. It should pin that a "no" answer keeps the slide and returns 1, that a missing slide returns 1, and that no global install is needed.